When lightsctl runs on a machine with no /sys/class/leds, such as a developer workstation, every request fails without any hint as to why. Users should get one clear message saying the LED tree is missing and that lightsctl has to run on a board or inside ledsim. Without it, the failures look like module or request bugs.

Today main loads the board module, printing printModuleFolderHint if that fails. It then goes straight into the loop over requests, opening devices and reporting each status through statusText. The modules write under /sys/class/leds, so on a host without that tree every request fails with an error code and nothing points at the real cause. I want one warning, printed once after the module loads and before the loop. It is only a warning: main still runs the requests and reports each one as before.

For the check I use stat rather than access. ledsim journals the access probes it sees, and a probe from lightsctl itself would show up there as if the module had made it. I print only when stat fails with ENOENT. Other errors, such as a permission problem, could mean the tree is there, and claiming it is missing would mislead. A test should confirm the message appears when the path is absent and stays quiet when it exists, including under ledsim.